The model's wireframe file cannot yet hand the block units' macro volumes their share of the data, and it cannot release that share again. The model needs to reach each block unit's macro volumes so that it can load and unload the whole wireframe. Until the block unit and macro volume classes exist, these calls should simply do nothing.

Today this header declares block unit calls that work on a plain RescueObject, such as writing a block unit and adding or removing geobody parts. Their stub definitions are empty bodies. The model is gaining a reading constructor, RelinkObjects and LoadWireframe. Reading the wireframe file means walking every block unit's macro volumes and letting each read its part, and unloading means releasing each part. Nothing exposes that yet. I add three free functions in the same style as the others. RescueBlockUnitMacroVolumes returns the list, or null for anything that is not a block unit (7). RescueMacroVolumeReadWireframePart and RescueMacroVolumeUnloadWireframe do nothing for anything that is not a macro volume (44). This mirrors the surface calls being added next to them.

The header needs cstdio for FILE and forward declarations of RescueModel and RescueObjectList. For now the stubs return null and do nothing. Callers must therefore handle a null list. A test should check that loading a wireframe across block units with the stubs in place does not crash.